When the game settings dialog outputs the regulation text, the stadium, organiser, conference name and memo come from the saved conf, not from the edit boxes. Unsaved edits to those fields never reach the output. All regulation values should match what the dialog currently shows.

Today regulationTexts takes both the stored ConfFile and the shown GameValues. It fills items 0 to 3 with sjis::readField of the stored StadiumName, OrganiserName, ConfName and ConfMemo. The match page items, such as matchTypeText and the untimed rule for battle, death and head-death matches, already come from the shown values. So the output mixes two sources, and edits made in EditStudium, EditMatch, EditGameName or EditGameMemo are lost. GameValues already carries stadium, organiser, name and memo. Reading those fields lets me drop the ConfFile parameter entirely, which is cleaner than passing the conf in and patching it.

ButtonOutputClick and the header declaration and comment need to follow the new signature. I'll also check that shownValues really gathers those four boxes. The logic test should pin that edited fields appear in items 0, 1 and 3, and that an unedited name still yields the conf's value. The dialog test should put the typed box texts into regulation.txt rather than the stored "Dome".